The list dialog works out its own default editor. It reads VISUAL and EDITOR, then falls back to vi or xdg-open, then resolves the name to a full path. All of that is POSIX-specific logic sitting in UI code. We are bringing the program up on Windows, where each platform needs its own answer, so the editor choice should come from the platform layer.

Today CListDialog::DefaultEditor does everything inline. It takes the first word of VISUAL, then of EDITOR, skipping values that are blank. If neither gives a word, it uses "vi" when framework::ProgramsRunInForeground() is true and "xdg-open" otherwise. It then passes the result through platform::ResolveProgram, keeping the bare name if that fails. The comment explains that a full path is what the user sees in the field and what Edit File saves. The fallback names and the PATH-resolution meaning are Unix assumptions. The Windows ResolveProgram I'm adding only checks for empty input and zero bytes, and leaves lookup to the system. So this policy belongs behind a per-platform function, not in the dialog.

I'll move it into a platform DefaultEditor that takes the foreground flag as a parameter. That way the platform code does not depend on the framework. The dialog includes default_editor.h instead of process.h and simply forwards. FirstWord goes along with the logic. The POSIX version must keep the current behaviour exactly: the VISUAL-before-EDITOR order, skipping all-blank values, the two fallbacks, and the resolve-or-keep step. Tests should pin those down at the platform level, including a name that does not resolve. The Windows fallback still needs to be decided.